The normal-distribution problems in the pes generators still build their markup by hand. Italic and bold toggles, the lettered item labels, the solution gaps and the number formatting are all spelled out as raw control strings in every case. That makes the seven wordings hard to read and easy to get subtly wrong: the "%" sign and the spacing between answers are tucked inside a gap string, and the last item in case 1 is handled differently. I want this file to use the project's shared markup and number helpers, as the neighbouring pes, int and ecu generators now do. Generated problems should look the same, so the generator stays consistent with the others and is easier to maintain.

Today NormalTexts builds each statement and solution by concatenating raw control codes. Italics are written as "&+I…&-I" for x and N. The item labels itemA/itemB/itemC embed "&+Ba)&-B" and similar. Percentages go through a local Percent that calls NumberMarkup(RoundAtExponent(100 * p, -3)), and the two quantile answers in cases 2 and 3 use the same rounding expression inline. The mean and standard deviation in cases 3 and 4 go through NumberMarkup.

The solution lines are the most fragile part. They start with solA ("&SP=10:" plus a bold "a)"). The percent sign of one answer is then fused with the spacing before the next answer in gap, which is "%" followed by six blanks. Then comes solB, and finally a trailing "%&LF" or plain "&LF". Case 1 writes its third label inline. Cases 2 and 3 end with a quantile that has no percent sign, so they close with "&LF" only. Every variant repeats this bookkeeping with slight differences, and a label added or dropped in one case would not be caught.

My plan is to route this through the kit layer. Italic and bold go through kit::markup::Italic and kit::markup::Bold. Numbers go through kit::Number, and fixed decimals go through kit::Decimals(value, 2), which matches the "rounded to hundredths" comment on Percent. For the solution I want a small local helper that takes the answers in order and feeds them to a kit::AnswerLine configured with LabelForm::Space, closing it with "&LF". That way the lettering and the spacing between answers live in one place, and each case only lists its values. The "%" moves from the gap into the answer itself (Percent(x) + "%"), so an answer without a unit, like the quantile kit::Decimals(p.B, 2), simply omits it. An initializer_list fits because the call sites have two or three fixed answers. I could keep the hand-built labels and just swap in Bold, but that still leaves the gap/percent coupling and the special third label. So the answer-line abstraction is the better choice.

I need to be careful about equivalence. The old quantile rounding used RoundAtExponent with -3. Whether that matches kit::Decimals(…, 2) exactly still needs checking against the RoundAtExponent definition, and the same goes for whether Decimals pads trailing zeros where NumberMarkup did not. I also need to confirm that AnswerLine with Space labels emits the same leading "&SP=10:" indent, the same bold letters, and the six-blank separation that the old gap produced. The statement strings keep their wording. Only the markup calls change, and the statement-side labels keep "&SP=5:" before the bold letter.

The NumberMarkup include goes away here, replaced by the kit answer_line, markup and numbers headers plus <initializer_list>. Sibling files in the pes, int and ecu generators are moving the same way, switching to kit::Number, with the int and ecu ones dropping their local N wrappers. Any other users of number_markup probably still need a look, but that is outside this file.

A test should pin down the rendered solution for each mode with fixed inputs. It should check that case 1 yields three lettered percentages, that cases 2 and 3 end with an unsuffixed two-decimal quantile, and that the others yield two percentages. It should also cover the spacing and the closing "&LF". It is worth including a probability whose 100p value rounds across a boundary, and a quantile with trailing zeros, to lock in the decimal formatting.